The probe's output does not yet show battery state as a laptop user would see it. For a laptop, it should report the battery level, time remaining, the battery's power draw in watts, and whether the AC adapter is connected. This makes it possible to check that battery readings from a real procfs/sysfs tree come out correctly.

The probe test already runs the probe with --once and --json or as text, and checks that fields such as topMemoryProcesses print. Nothing yet runs it against a tree that holds a battery and its power adapter. Without that, there is nothing to show that the battery fields come out with the values a laptop user would expect. The prometheus-procfs fixture, taken with --root, probably holds a power_supply tree of that kind. I want the battery fields that read it to show up in the first JSON line.

The test should pin down the behaviour a user sees, not the raw sysfs numbers. The level is a fraction near 0.988. timeRemaining is the text "10:14 Remaining". batteryDrawWatts is about 4.83. batteryACConnected is false, and I read it with a default of true so that a missing key fails the check. The floating-point values need tolerances. If the fields are not filled in yet, the reading code still needs a look, since the fixture may use either energy/power or charge/current/voltage files.